When two clones of the project run their test suites at the same time on one machine as root, the test that starts the TFTP server on the default UDP port 69 can fail because the other run already holds the port. Runs sharing a machine should take turns at port 69, so this test passes reliably.

Right now ServesOnPort69ByDefault skips when not root. Otherwise it builds a TempFolder, writes fw.bin and starts a VkTFTPServer on port 69 straight away. Port 69 belongs to the whole machine, not to one process or checkout, so a second test run in another clone racing for it gets a bind failure. Per-process state or picking another port won't do, because the point of the test is the default port. What two unrelated processes can share is a file at a fixed path, so I'll take an exclusive flock on a lock file under /tmp. I'll hold it in a small RAII class for the length of the test, declared before the server so it is destroyed after it, and the port is freed before the lock goes.

If open fails I just go ahead without the lock rather than failing the test. I'll create the file with mode 0666 so another user's run can open it too. O_CLOEXEC keeps any program the process execs from inheriting the descriptor. Closing the descriptor releases the flock, so the destructor needs only close, and I'll delete copying so the fd is never closed twice. Nothing else needs changing. The test itself stays as it is: it still checks that the server serves fw.bin on port 69.